Cell marks in the editor are raw numbers scattered through the code. A cell's mark of 0, 1 or 2 means normal, selected (blinking) or "settle on the next blink tick", but nothing in the code says so. Every selection, fill, drop, paste, delete and stage-result path has to compare and assign these bare integers, so each reader has to work out what they mean again. I want the three mark states named and documented in one place, and every use switched to those names, with no change in editor behaviour.

Right now CellMark holds qint16 values, and the code tests and sets them as literals. In this file, fillSelection skips any cell whose mark is not 1 and sets the cells it visits to 2. IconPress with the right button records whether the cell was already at 1 and then forces it to 1. Its left-button branch sets 2 before replaceIcon. SurfaceRelease sends a mark of 1 to selectCellOnGrid. placeIconFromTray and DropMovedIcon both set 2. The meaning of each value lives only in the blink logic and in people's heads. The helpers elsewhere (selectIconByPicture, selectCellOnGrid, DeleteSelection, clearMarks, MarkBoxCorner, the clip, stage and signal code, the key-click reporting) repeat the same literals.

I will add three constexpr qint16 constants next to EmptyCell and LineCell in the shared header: MarkNormal, MarkSelected and MarkSettle. A comment there explains that only the selected mark counts as a selection. It also says the settle mark makes the next blink tick redraw the cell in its normal state and set the mark back to normal. The CellGrid initializer in WorkingProgram should use MarkNormal too. I chose plain constants over an enum class because CellMark is a CellGrid<qint16>, and callers bind qint16& to the cells. An enum would mean changing the storage type or adding casts at every site, and I don't want to touch the data layout here. The values stay 0, 1 and 2, so anything that saves or compares marks elsewhere keeps working. The blink-tick code that reads marks probably still uses literals, and it needs a look so it gets converted too.

The important part is being exact. A test such as "!= 1" must become "!= MarkSelected", not "== MarkNormal", because the settle mark is also "not selected". The right-button wasSelected check and reportKeyClick's before/after comparisons depend on that distinction. I will keep every comparison's direction as it is and only swap the literal for its name. I must not treat a 2 as a 0 anywhere.

Nothing should behave differently, so the existing tests should pass unchanged. The useful checks are these. A right-click box selection marks every cell in the box as selected. Filling the selection moves those cells to settle. Placing, dropping and pasting icons leaves the settle mark at the expected cell. Finally, a grep turns up no remaining bare mark literals in CellMark comparisons or assignments.